When a transmit try is abandoned and the next try's drop of the stale reply itself fails on a local request-build failure, the driver still clears the outstanding-reply state and carries on. The late reply can then be taken as the answer to the next command. The drop should fail the try cleanly and leave the reply outstanding. The test should cover consecutive build failures.

In Vxr_ReadWrite, when ReplyOutstanding is set, the flag is cleared and Vxr_CollectFrame is called with TRUE to drop the stale reply. Its status is ignored, and so is whether the failure was local. If that collection fails because one of our own IoControl requests could not be built, the reply may still be on its way. The flag is gone, though, and the purge-and-send path runs anyway. I will keep the status, and when `local` is set I will restore ReplyOutstanding and return before sending. A retry then tries the drop again, and a purge cannot race the late reply. Failures that are not local still go the old way.

The existing test fails one request build at each of 30 countdown points, with repeat 1. A single failure usually stops the abandoned try, so the drop runs with no fault in effect. To reach the drop, I widen the loop to 90 cases: countdown n % 30, with 1, 2 or 3 builds failing in a row. The trace names both values. The existing check still has to hold in every case: the reply to an abandoned try is never taken by the next command.